The test meant to check that --help lists every option on a line of its own is too loose. It only looks for the option name somewhere after two spaces, so a name inside prose or a longer option still passes. It should check that each option starts its own aligned line, with --help shown as "-h, --help".

Right now HelpListsEveryOptionOnALineOfItsOwn looks for two spaces plus the option name in the help text. A trailing space is required only when the option takes an argument. That match is not anchored to the start of a line. For an option with no argument it would also accept a longer name that begins the same way, or the name quoted in some other line's text. So the test's name promises more than it checks.

I will anchor each search on a newline. The usage line comes first, so every option line follows one. Next comes the indent: "  -h, " for --help, which is probably the only option with a short form, and six spaces for the rest, so the long names line up in one column. The name is then always followed by a space, whether an argument name or padding before the description comes next, which rules out prefix matches. This assumes the help text is laid out exactly this way, which I still need to confirm in the generator. A plain find stays simpler than a regex, and the existing check that no line exceeds 100 characters stays as it is.